The source files have drifted away from what the project's formatter produces. Some places align trailing comments by hand, pack several case labels onto one line, or put a branch on the same line as its condition, while neighbouring code does not. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and hides the real edits. I want this file, and the rest of the project, to match the formatter's output exactly, so that running it changes nothing and future reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file the code works but does not follow the formatter. In isValidHtmlITag the allowed first letters a, b, c, f, h, i, l, m and p are written as nine case labels on a single line. The Frame struct in walkTree pads its depth comment so it lines up with the comment above it. The oneLine helper and the call operator of ShiftCache each put a `[[likely]]` or `[[unlikely]]` branch on the same line as its condition. In prettyHtmlFragment, the call to prettyWalk opens its lambda argument in line with the call. The formatter puts each case label on its own line and uses two spaces before trailing comments instead of aligning them. It moves an attributed branch body onto the next line, and breaks after the opening parenthesis when a call takes a multi-line lambda. I am following those rules rather than tuning the formatter to keep the hand layout. The point is that running the tool leaves everything alone, and fighting it one file at a time never gets there.

The edge cases are all about keeping meaning fixed. The `[[likely]]` and `[[unlikely]]` attributes must still sit on the same statements: returning tagText, and calling grow(3 * depth). The lambda passed to prettyWalk has to keep its `__attribute__((always_inline))` and its body, and the try/catch that flushes the Writer stays as it is. In the switch, the nine cases still fall through to the same `break`, and the default still returns false. Only whitespace and line breaks move.

The same pass probably has to cover the other files: test files, the tree reader and drawing code, the graph search and bcc code, the pool and region code. There, aligned comments, packed else branches, and enum lists get the same treatment. No new test is needed. The existing suite should pass unchanged and the code should build the same way. A formatter check reporting no changes is what shows the work is done.